A watched symbol that the exchange does not list, such as a mistyped or delisted pair, or one outside its USDT list such as ETHBTC, never shows up in the SELECT ASSETS picker. The user then has no way to remove it from the watch list. The strip should say "not listed" for a symbol the exchange refused. The picker should show every watched symbol, with REMOVE, so any of them can be dropped.

Today the picker only draws rows for `assets`, which is the exchange's USDT pairs. The header comment says this too: "over all USDT pairs of the exchange". A watched symbol missing from that list never gets a row, so it never gets a REMOVE button. In the strip, a refused symbol looks the same as one that simply has no price yet. I'll keep a per-frame `missing_rows_` buffer next to `shown_rows_` so I don't allocate every frame. It gets filled from a helper that returns the watched symbols absent from `assets`, in watch-list order, with no duplicates. These rows go first and use the same action cell as the listed rows. They pass through the search filter, but not through the "watched only" filter flag, since every one of them is watched anyway. I'll update the header comment to match.

A few edge cases matter. If the only watched symbol is missing, REMOVE still has to be disabled by `can_remove`. The strip should say "not listed" only when the client reports `symbol_unlisted`. ETHBTC is listed by the exchange and merely absent from its USDT list, so it keeps "--". The test should pin these down. FOOUSDT shows "not listed" with a tooltip. FOOUSDT appears ahead of BNB, and ETHBTC appears too. The topmost REMOVE removes FOOUSDT, and the client's watch list then follows AppState. FOOUSDT is requested only once.